Sweeping a capture with `--rate FILE --sweep` today only prints one line per point and stream, outside the study machinery. So it gets none of what model studies get: no statistics per point, no manifest, no jobs, no `--best`. Sweeping a capture should produce a real study. Each of the capture's streams should count as one run of a point, and streams that cannot be rated should count as runs with no values.

Right now the rate command's `printSweep` walks the grid by itself. At each point it rates every stream and writes a line, and it skips any stream marked notRated. The study request can only describe points that run the model `runs` times, so a capture has no way in. I want the request to carry an optional evaluator that takes a point's scenario and passes results to a sink. A null result means a run with no values, so streams keep their positions and pair across points for `--best`. The other way would be to fake RunSummaries through the batch runner, but that drags in seeds, call lengths and logs that mean nothing here. With an evaluator, runs, seed, call length, logs and precision are simply unused.

The runner has to check for cancellation inside the sink. It also needs the per-row statistics step pulled out so both paths can share it. The evaluator may be called on several threads when jobs > 1, and must report results in the same order every time. A test should check that samples follow the order the evaluator gives, with nullopt where it gives nothing. It should check that runs counts every result, that statistics count only the present values, and that `request.runs` is ignored, for one job and for several.